In the settings view, right-clicking 設 or pressing the context-menu key on it does nothing, so there is no way to reach the extra options such as quiet full screen or show icons. A right-click should open a menu of these options at the pointer, and the menu key or Shift+F10 should open it under 設. The panel must stay open while the menu is up, even when the menu lies outside the panel.

Today Sette_KeyDown only forwards keys to Command1_KeyDown in the launcher view, and Sette_MouseDown only hides the panel on a non-left click there. In the settings view both ignore everything. I am declaring a public OpenOptionsMenu(bool atPointer) in the Ranch header, so the right-click handler can place the menu at the pointer and the key handler under 設, and so tests can call it directly. Next to it go an optionsMenuOpen() accessor and a private optionsMenuOpen_ flag. The menu is shown partly outside the panel and takes the keyboard. Without the flag, Deta_Timer's auto-hide poll would see the pointer leave and hide the panel, and WindowLostFocus would react to the lost focus. So both need an early return while the flag is set.

Edge cases: F10 must count only with Shift alone. Plain F10 or Ctrl+Shift+F10 must not open the menu. The menu key in the launcher view keeps its old behaviour and still ends the edit mode. A dismissed menu must change nothing.

Tests should pin down these points. The menu is anchored on Sette, and atPointer is set for a right-click and cleared for a key. A check item flips its option at once, but only SaveSettings writes it to the store. The panel stays visible while the pointer is over the open menu.